Dragging the settings window stores its frame in the user defaults on every step. Each of those writes makes the activation controller re-apply F4, the trackpad gesture and the hot corner, and log each of them, even though none of its settings changed. The controller should react only when one of its own settings changes. It should still pick up F4 once a piece it was refused earlier becomes available.

Right now the controller listens for the user-defaults change notification. On any change it calls configureF4HotKeyFromDefaults, configureGlobalTrackpadGestureFromDefaults and configureHotCornerFromDefaults unconditionally, and each call reinstalls and logs. Any unrelated key written to the defaults triggers all three. The settings window frame under "NSWindow Frame Tilio.Settings" is a frequent one. The notification doesn't say which key changed, so I have to compare values myself. I'll keep a snapshot of the three values the controller reads: F4 enabled defaulting to true, gesture defaulting to false, hot corner defaulting to "none". I read it at start, and on each notification I swap in a fresh read and reconfigure only what differs. I'll keep the snapshot in one small struct instead of three loose fields.

There's an edge case. The unconditional re-run used to double as a retry. If the hot-key service was unavailable earlier, or accessibility trust was missing when the event tap was tried, any later defaults change would install the missing piece. Pure diffing loses that. So while F4 is enabled, I also reconfigure it when the hot key is absent but hotKeys reports available, or the tap is absent but the process is now trusted. The header comment needs updating to say this.

The test should write the frame key a few times and check that "Configure F4 activation" is still logged only once. It should then check that turning F4 off reconfigures it, and that changing the hot corner applies the corner without touching F4.